The station settings have no way to say how long the production journal keeps its coils and events, so a station cannot choose its own retention. I want a per-station setting for this, named JournalDays, that the settings tool can show, set and explain, with a sane range. It should also have a default of two years, so stores written before it existed still load cleanly.

Today the setting table holds ten entries: the traverse limits, MaxNumCoils, MaxTension, SaveCoilPath, CONTROL_DATA, the debug and multithread switches, the COM port and the talk delay. SaveSettings writes all ten in one transaction, and SettingNames lists them in table order. Nothing there covers journal retention. I'll add an Int32 REG_DWORD entry at the end of the table, backed by a SystemSetup member, with bounds of 1 to 36500 days. It goes last so existing stores keep their layout. LoadSettings already leaves a member alone when its value is missing, so an old store simply keeps the member's initializer, 730 days. SetNotSetUpDefaults must also reset the member to that default, so the not-set-up state is complete. The header comments that say "ten values" become "every value" or "the values", because the count now follows the table.

In this test file, the range test gets JournalDays with 1 to 36500. The help test should pin the exact help text, "days the production journal keeps coils and events, 1 to 36500", and the name list should now end with JournalDays. I also need to touch other tests. The store layout test needs the new trailing REG_DWORD. The stored-value counts go to 11. The tests also need a missing-value load giving 730, set rejecting 0 and 36501, and a round trip of the new member.